In the chart import code, a few `Refuse(...)` calls run past the project's line-length limit. In `ImportTargetDescriptionChart`, the "is not an integer" and "has no row number" refusals are two of them. These should be rewrapped to fit the formatter's column limit so the files pass the format check. Behaviour and message text must not change.

`ImportTargetDescriptionChart` has two `Refuse(NotAnInteger, ...)` calls that each sit on one overlong line. The first rejects a count element whose text does not parse as a decimal integer. The second rejects a sample location with no row number. The other chart readers have the same kind of overlong refusal lines and need the same treatment. In the configuration reader, the repeated "Patch_ID and index mixed on one page" detail is probably worth folding into a small helper so that it fits. A clang-format-style break after the error code is the natural fix. I keep the `Refuse` code first and put the detail expression on a continuation line aligned under it, which matches how nearby calls such as the `XmlElementMissing` refusal are already wrapped.

Nothing semantic moves. The error codes, the `ReadDetail` strings and the `.arg` arguments stay exactly as they are, and so does the order of the checks, including the row bounds check that follows. Where a message string itself is too long, splitting it into adjacent literals keeps the text identical. A test only needs to confirm that the existing refusal messages still come out the same, and that the formatter reports no differences afterward.